When a customer types a song number and presses Return, and an automatic "next song" reads a different record from the album before the name is entered, the queued request line shows the wrong song. The request should always describe the song whose number was typed.

The request flow in the stage has two steps. Typing a number into eNumero and pressing Return looks up the song. The customer's name is typed afterwards, and the request line is built only then. If playback advances on its own in between, it opens the album, reads another record with LerRegistro, and closes it again. The request line then seems to take its number, artist and title from whatever record was read last, not from the entry that was typed. So a customer who asked for song 2 can end up queued for song 1. I still need to confirm exactly where the line is assembled.

The fix is to capture the typed entry's data when the number is looked up, and build the line from that captured data instead of the shared current-record state. Re-reading the record when the name is confirmed would also work, but it adds album access at a moment when playback may be using it. The test pins this down: type 2, press Return, simulate a read of record 0, then enter "Ana". The line must read "00002 - Ana - Banda - Segunda", and FilaPosicoes must still be {"1"}.